Today a JPEG decode can only read from one buffer that holds the whole compressed file. A picture that lets go of its bytes after a decode has to read the entire file back into memory for each later decode, such as a larger window or printing. For large files that means holding the whole file just to decode it. The decoder should be able to read the file piece by piece and keep only the current piece. A file that ends early should show as far as it goes, as a truncated file does. A read error should fail the decode cleanly.

At present the session's constructor takes a QByteArray, and within the run(&createAndAttach, ...) guard it creates the decompressor and attaches it with jpeg_mem_src. libjpeg then reads straight out of that buffer. After that the constructor sets the memory cap and the progress monitor. The problem is the memory source itself. Whatever the picture data layer does, the decompressor needs the whole file contiguous before it starts. I want a second way in: a JpegInput, which holds either the bytes or a ChunkReader that returns the next piece and returns an empty one at the end. Both constructors will share one setUp. For bytes it runs the existing path, and for chunks it only creates the decompressor and then installs a source of my own.

jpeg_stdio_src would only suit a FILE*, and the reader here is a std::function that can throw Failure, so I have to write a custom jpeg_source_mgr. I'll keep it as a member struct with pub as its first field, so info->src casts back to it. It holds a pointer to the reader, the current chunk as a QByteArray, which keeps the buffer alive while libjpeg points into it, and an ended flag. init_source and term_source do nothing. resync_to_restart is libjpeg's default.

The error exit is a long jump, and that shapes fill_input_buffer. No C++ exception may cross libjpeg frames, and no object with a destructor may be live in that callback when ERREXIT jumps. So the actual call to the reader goes in a separate noexcept pull() that catches everything, clears the chunk and returns false. The callback then raises JERR_FILE_READ with no locals left behind. When the reader returns an empty chunk, or has already ended, I do what libjpeg's own file source does: raise the JWRN_JPEG_EOF warning and hand over a two-byte end-of-image marker, so a truncated file decodes as far as it goes. After ended is set I don't call the reader again, and each later fill hands the marker over again. An empty chunk in mid-stream counts as the end, so the reader must not return empty pieces early.

skip_input_data has to work across chunk boundaries. While the count is larger than what is in the buffer, I subtract what is left and fill again. Past the end this keeps handing out the marker, so the loop still stops. Non-positive counts return straight away. The reader must outlive the session, as the bytes already must, and I'll note that in the header. The picture data then swaps its whole-file reread for a reopen that returns a reader. Its input() will return either the held bytes or a fresh reader, and it can skip holding bytes at all when loaded from only the file's head.

Tests should decode from readers that hand over 1 byte, 7 bytes, 4 KiB or 64 KiB at a time, for both baseline and progressive files. The result should match the pixels from memory. Tests should also count the openings, so each decode reopens the file exactly once. A reader that throws partway should make the decode fail, with no crash and no leak. A reader that stops early should still give a partial image.